A track window shows no signal level: while a track plays or records there is no way to see how loud it is, whether it clips, or whether its input is hearing anything at all. Each track window should carry a level meter. While the track plays it should show what the track sends to the output, after its volume and timed to when it is actually heard. While it records it should show what the input hears. Clicking the meter clears the clip mark.

The track header holds the playback ring (playback_), volume and gain, and a dampen_ flag, but nothing that records sample levels. Chunks are filled seconds before the play cursor reaches them. So I can't measure a peak at fill time and post it right away, because the meter would run well ahead of the sound. Measuring at the cursor is no better: by then the clock thread would have to read the ring's bytes. Instead I keep per-chunk, per-part peaks in TPlaybackState as each chunk is filled, from the bytes already in hand. Then a private PostPassedPeaks(from, cursor) on the clock thread folds together the parts between the last cursor and the new one and posts the result to a TLevelMeter member. The window takes from that meter on the clock. I expose it as LevelMeter().

The fill path measures what leaves the track after its volume. Dampening happens later, in the output, so I add OutputGain() with a kDampenedVolume constant for that step. Pan only lowers one side, so the gain ignores it. The edge cases are these. The cursor can wrap around the ring. The part the cursor stands in has only begun, so it counts up to the byte before the cursor. A part must start on a whole sample so 16-bit reads never split. If the chunk or ring size is zero, PostPassedPeaks returns without posting.

Recording feeds the same meter from the input. The window adds the widget and ticks it, skipping the repaint when the meter is idle. The bench gains an on/off switch to weigh the cost. Tests should pin down that peaks posted for a range of cursor moves match the filled bytes for that range, including across a wrap.